When the main roster window opens, and the first roster in the list has a stored layout that cannot be read, the window fails to open. The same happens when the operator switches to such a roster. One damaged roster locks the operator out of all the others.

Wanted: the window opens anyway and lists every roster. The operator gets a warning that names the roster that failed. Switching to a healthy roster shows it normally. Switching back warns again and leaves an empty sheet, not the previous roster's contents.

Today `LoadRosterList(true)` calls `OpenRoster` on the first entry directly. `OpenRoster` writes the stored layout blob to a temp file and reads it into the visible sheet. If the blob is not a workbook, that read probably throws, and nothing between it and the form's constructor catches it. So building the window fails. I don't want a blanket catch around the whole window, because that would hide which roster is broken. Instead I'll wrap the open in `OpenRosterOrReport`. It catches the exception, looks up the roster's name in `list_`, logs the problem, and shows a warning starting "不能打开花名册“name”".

On failure it must also clear state. It resets `info_`, sets `MCID` to -1, and resets both sheets of the layout and of the visible book. Otherwise the previous roster's text stays on screen, and a later refresh would fill a default layout. `RefreshWithSource` therefore stops early when `MCID < 0`. Whatever path the combo-box change takes probably needs to go through the same guarded call; that still needs checking.

The test pins down the behaviour end to end. It corrupts the layout of the first of two rosters and builds the window without a throw. It checks that both names are listed, that exactly one warning is shown with the expected prefix, and that the sheet does not show the current roster. Switching to the second roster shows its title at (2,1). Switching back gives a second message and an empty cell at (2,1).